When the user changes only the date separator, leaving the day/month/year order as it was, the stored alarm dates and the pending alarm date stay in the old separator. They then no longer read, and the old separator is recorded over and forgotten. A separator change should rewrite the dates just as an order change does. Also, if the configuration cannot be written, no migration should happen at all. Otherwise the next start would reorder the already rewritten dates a second time.

Today CheckStoredDateFormat compares only the stored order code with the current one. If they match, or there is no stored code, it calls RecordDateFormat and returns false. It reads ALDATESEP only after that early return, so a change of separator alone is never noticed. The dates keep the old separator, and recording overwrites the only evidence of what the old separator was. To fix this I read ALDATESEP before the early return and treat a non-empty value that differs from settings.dateSeparator as a change. An empty old separator means nothing was recorded, so I cannot tell and just record. The existing decode lambda already takes both separators, so no other path needs changing.

Before rewriting anything, I write ALFORMAT with WritePrivateProfileString. If that fails I throw an OperationError naming ConfigPath(), leaving Alarms.txt and ALDATE untouched. Tests should cover two things. A '/'→'-' change with order 123 must rewrite the dates and record the new separator. A config made unwritable by a file-size limit must throw with no prompts shown and Alarms.txt untouched. The unchanged-order test also needs its stored separator set to '/', probably the settings default, so that it no longer counts as a separator change.